"Un-lock all files" cannot be stopped once it starts; the user can only wait for it to finish or fail. Users need to be able to stop it partway, and afterwards the list should show exactly the pages that are still locked.

Today UnlockAllRows restores the rows first to last. The first failure is shown and ends the action with every row kept. When all rows succeed, the list is cleared. UnlockJobResult carries the restored rows, a count, a failures tally and a cancelled flag. That flag currently means only that "Cancel Restore" was chosen at an error. I want a stop request to be honoured between rows. The run should end before the next row, and only the rows not yet restored should stay in the list. Keeping every row, as the failure path does, would be wrong here: the pages that were already restored are no longer locked, and listing them would mislead the user.

I will reuse cancelled for a user stop rather than add a second flag, because callers already treat it as "ended early". I widen its comment and the UnlockAllRows comment to match. How the stop reaches the loop, probably through UserInteraction or the job runner, still needs a look. The failure path stays as it is: every row is kept. Tests should cover three cases. A stop after some rows leaves exactly the later rows and sets cancelled. A stop before the first row keeps them all. A failure still keeps every row.